When the folder for normal photos is missing or cannot be written, a download worker sits on the photo and keeps waiting for the folder, and nothing tells the user why nothing arrives. Downloads should instead pause at once with a message naming the folder and the system's reason. The photo should go back to waiting, untried, for the next run.

Today, in the stopDuringFolderRetry scenario, the wallpaper arrives but the normal photo has nowhere to go. Its entry stays in dsFetching and BusyMask reads 0x01, because one worker is holding it and retrying the folder. The only thing that ends this is Stop, and after Stop the entry is still dsFetching. A missing folder is a local problem that retrying will not fix. It is also not the publisher's fault, so it should not wait for the failure streak of PauseAfterFailures either. I want the queue paused immediately with an explicit cause. PauseCause can return that cause in preference to the streak's cause. AnnouncePause then picks the folder-specific message for frFolderNotWritable and nudges the workers. The nudge lets a worker waiting in WaitToRetry see Paused() and give its entry back instead of sleeping out the whole wait.

The test has to pin down several things. The queue becomes Paused. PauseCause().Reason is frFolderNotWritable. The Detail ends with the folder path plus the OS text "No such file or directory"; I check only the ending because the path starts in a temporary directory. The entry returns to dsWaiting, and the publisher never receives a request for the normal photo. Stop must still finish well inside the 10000 ms limit, with the entry left in dsWaiting. I should probably also check that handing the entry back does not count as a failed run, since the photo was never actually tried.